A custom map picked from the list can fail to load when its file name is not plain ASCII. The launch script's "map" line is written from the text shown in the box, not from the file's actual name, so names in UTF-8, in no valid encoding, or with multi-byte characters come out wrong and the game cannot find the level. The line should name the listed file exactly as it exists on disk.

The composer currently writes the map line from `Mapbox`, dropping ".bsp" when `Usecustommaps` is on. The case table builds `Mapbox` with `QString::fromLatin1` and checks lines the same way, so it only holds when each character is one byte. A file named "café.bsp" in UTF-8 shows as "café.bsp" but is stored as "caf\xC3\xA9.bsp". Writing the shown text in single-byte form gives "caf\xE9", which is not that file. A name that is not valid text at all cannot be rebuilt from its shown form. Re-encoding the shown string back to file-name bytes looks tempting, but the decode is lossy, so I will keep the listed file's raw bytes in a new `Mapfile` field of `LaunchChoices`. When it is set and custom maps are on, the line uses those bytes minus ".bsp".

`LaunchChoices` is built by aggregate initialisation in the "largest" case, so that needs an extra empty member. Existing rows default `mapfile` to empty and should come out unchanged. New rows should pin three things: a UTF-8 file gives "map caf\xC3\xA9"; a non-UTF-8 file gives "map \xE9t\xE9"; and with custom maps off, `Mapfile` is ignored and the line falls back to "map caf\xE9.bsp". Elsewhere, the stored `Mapbox` setting should probably stay the shown text. A line break in the file's bytes must still be rejected. Typed text that matches no listed entry must not pick up stale bytes. That needs a look where `Mapfile` is filled.